Opening a large graph is slow: it can hold a hundred thousand cell values, and every one goes through a number reader that costs far more than it needs to. I want cell values read much faster, with no change to what counts as a number: plain decimals, optionally signed, with a point or a comma, surrounding spaces ignored. Any other text (hex, thousands separators, doubled signs, infinities, out-of-range values) must stay "no value", never a guess.

Today `GraphText::parseNumber` trims the text, copies it into a fresh `QByteArray`, swaps commas for points and hands it to `toDouble`, rejecting anything that fails or is not finite. That is one allocation per cell plus Qt's general reader, for every value in every series. `readValues` also gets its items from `list`, which builds a `QByteArray` per item, so a big graph pays twice before any value is parsed.

I'll rewrite the reader on `std::from_chars` in its general form, copying the trimmed text into a 64-byte stack buffer and only allocating when the text is longer. `from_chars` is strict where I need it to be: it stops at an `x`, so `0x10` fails the full-length check, and `1,000.5` turns into two points and stops early. It also differs in two ways I must handle. It rejects a leading `+`, so I strip one myself and refuse a `-` right after it. It accepts `inf` and `nan`, so the `isfinite` check stays. A value like `1e400` comes back as an out-of-range error and is refused. On the reading side, `readValues` and the column labels will walk views from `listViews` and reuse the previous entry when an item only repeats the last one, so nothing is parsed twice.

The axis test should fix the accepted forms in one table. On the accepted side it needs spaces with a comma, `+.5`, `7.`, an exponent, and an 83-character tiny decimal that goes past the stack buffer. On the refused side it needs doubled or split signs, hex, inner spaces, thousands separators, words, `inf`, `nan` and `1e400`. That means this test now includes the `graph_text.h` header too.